When I add a recipe to the menu, the dialog starts on the next free day and meal, which is right. But if I change the day, the meal choice stays wherever it was. On the new day that meal is often already taken, so I have to check the week grid and fix the meal by hand, or I end up stacking recipes on a full slot. When I pick another day, the dialog should move the meal to that day's first meal that is still empty.

AskMenuCell builds a dialog with a QDateEdit for the day and a combo box of the given meals. It sets the combo to `offered.meal` once. `offered` comes from the caller, AggiungiMenu1Click, which asks `m_menuPlan->NextFreeCell(today, meals)` and falls back to today with the first meal. After that, nothing links the two widgets. The dialog has no access to the plan, so it cannot tell which meals on another date are occupied.

I am passing the MenuPlan into AskMenuCell by const reference, and I am connecting `QDateEdit::dateChanged` to a lambda. The lambda walks `meals` in order and selects the first one whose `plan.Cell(MenuCell{date, free})` is empty. I could have reused NextFreeCell, but it searches forward from a date, so it might return a later day. I only want a free meal on the exact date the user picked. Capturing `plan` and `meals` by reference is fine because they outlive the modal dialog. If every meal on that day is full, the lambda leaves the combo as it is, and the user can still choose any meal. The meal combo stays editable, and a manual meal choice is never undone unless the date changes again. The doc comment needs to describe this, and the single call site passes `*m_menuPlan`.

A test should open the dialog with a plan where the target day's first meal is taken and check that changing `GiornoMenu`, or whatever the date edit is named, moves `PastoMenu` to the next free meal. A second check should cover a fully booked day and confirm the previous meal stays selected.